The rules for preset names and device names are scattered and disagree. The panel's Name dialog, the system page, the `preset rename` command, the `name` command and parameter assignment each check names their own way, and mostly only for length. A name that one path refuses can get through another. Every path should apply the same rules and give the same refusal text.

Right now `CNameDialog::accept` refuses only when `CNameEdit::Characters(typed)` exceeds `kNameMaxLength`, and it shows a fixed "Channel name is too long." message. The CLI rename duplicates that check. It has its own UTF-8 decode and an 8-code-point constant. The device-name paths compare the byte size against `kDeviceNameMax` or `sys::kNameMaxBytes`. Nothing checks printability in the dialog. I want a shared `NameRules.h` with `CheckPresetName` and `CheckDeviceName`. Each returns an optional refusal message, so every caller just shows the message it gets back. That is better than teaching each site the extra rules.

In the dialog I pass `typed.toStdString()` and show `*refusal` through `boxes` or `QtMessageBoxes`, as before. Tests should cover a name that is just over the limit, one that is exactly at it, multi-byte code points, invalid UTF-8, and non-printable characters. The dialog and the CLI should produce identical refusal text.